The compound splitter's search does avoidable work in its innermost loop. For every candidate of every substring, it re-checks whether the previous part ends in a joint morpheme, and each set lookup allocates a temporary string. This is a hot path, so splitting should avoid that repeated work while giving the same results.

In `CompoundSplitter::Search`, `previous_is_joint` is computed inside the loop over normalized candidates. It calls `scorer.HasJointMorpheme(back[i].part)`. That value depends only on `i`, yet it is recomputed for every `j` and every candidate. `HasJointMorpheme` takes an `absl::string_view` and builds a `std::string` just to call `count` on a `std::set<std::string>`, so each redundant call also allocates. I'll hoist the computation to the top of the `i` loop, just after the `cost[i] < kMaxCost` check, so it runs once per reachable position. The middle and last checks that use it keep their logic.

To remove the allocation itself, the morpheme sets in `CSMorphology` become `std::set<std::string, std::less<>>` via a `StringSet` alias. With that transparent comparator, `count(s)` can take the string_view directly. `InsertValue`, `FillSet` and the `substitutions_` map type change to match. Any other code that names these set types still needs a look. Tests should confirm that split results are unchanged, especially around joint and end morpheme rules.